Starting the timer's window is slow and uses more memory than it should. The window never draws with OpenGL, yet on start-up GTK probes OpenGL as it opens the display, which loads Mesa and its shader compiler. That costs about a third of the start-up time and 20 MB. Start-up should skip this probing. Commands the timer launches later, such as the end command or a browser, must keep the environment they would get today.

Right now RunWindow checks HaveDisplay, installs the CTimerApp instance and calls wxEntryStart directly. If that call fails, it falls back to RunInTerminalInstead. GTK asks about OpenGL while wxEntryStart opens the display, and setting GDK_GL to "disable" stops that. I could export the variable once for the whole process, but then the end command and any browser we spawn would inherit it, and they might really want OpenGL. So the variable should live only as long as the toolkit start-up. I'm wrapping wxEntryStart in a small StartToolkit helper that holds a ScopedEnvironment from Core/Platform for the length of the call. That class presumably restores the previous value, or unsets the variable, when it goes out of scope, but I still need to check that it handles both a variable that was already set and one that was not.

Only the toolkit's start reads the variable, so clearing it afterwards should not affect GTK later on. That is probably true, but I should confirm it. The fallback to the terminal when start-up fails stays as it is. A test should check that GDK_GL is unchanged after the start-up returns, both when it was set beforehand and when it was not.